A script can build an array that holds an array that holds an array, and so on, or a long chain of objects each holding the next. Copying such a value or letting it go takes one native stack frame per level of nesting, so a structure a million levels deep crashes the whole process instead of behaving like a flat array. Separately, copying an array or a long string makes new memory that the engine's memory budget never sees, so a script can exhaust memory by copying values over and over. Nesting depth should not matter, and every copy should count against the budget, raising "Out of memory" as other allocations do.

Today the ArrayHolder copy constructor and copy assignment build the copy with make_unique<ScriptArray>(*other.array_) and then set locks to 0. That copies the element vector, and each element that is itself an array runs the same copy constructor, so the copy goes down the nesting one native frame per level. The destructor is defaulted, so destroying an array destroys its vector, whose elements destroy their arrays, again one frame per level. Objects whose fields hold further objects probably release the same way. With deep enough nesting the native stack runs out, and no script error can catch that.

I want both directions to use an explicit list instead of the native stack. For copying, a function makes an array of the same bounds and fixed flag with no elements yet, which ScriptArray needs to provide as EmptyCopy. If an outer copy is already running, it records the pair of destination and source on that copy's thread_local list and returns at once. Otherwise it starts the list itself and takes pairs off it until the list is empty, assigning each destination's elements from its source. Nested arrays met during that assignment go through the copy constructor and land on the same list rather than recursing. Releasing works in a similar way. The ArrayHolder destructor hands its elements to a release function. The outermost call moves every value that holds other values (an array, or an object with a non-null pointer) into a queue and drops them one at a time, and whatever a dropped value held is added to that queue rather than freed in a nested frame. I make the lists thread_local so separate engines on separate threads do not share them.

I could instead cap nesting depth and raise an error, but the language allows such values, and a million-deep structure should end as a flat one does. A worklist gives that without an arbitrary limit.

Charging the budget goes with this. An array copy charges its element count times sizeof(Variant) before anything is copied. CountElements charges what it counts after the existing size check. Variant gets explicit copy operations that charge a string copy, with strings of 7 units or fewer exempt because they fit inside the value. Moves stay defaulted and cost nothing. Because charging can raise partway through a deep copy, the copy's list pointer must be reset during unwinding, which is why it is cleared through a small RAII guard. The partly filled copy is then dropped by its owner.

Some edge cases need care. The new array is default-constructed, so locks stays 0 as before, and fixed is carried over explicitly. The release loop clears the caller's vector after moving the heavy values out. Plain values stay in it until that clear, which is harmless. The header also needs the new declarations, plus a check that raises the array-locked error when something replaces an array that a ByRef element still holds.

Tests should cover several cases. Build arrays nested very deep, then copy them, reassign them and let them go without a crash. A copy of a nested array must be equal in content but independent of the original. A copy of an array locked by For Each must come out unlocked, and fixed must be kept. Copying a large array or a long string repeatedly must raise "Out of memory" once the budget is spent, while copies of short strings must cost nothing.